Some lines in this header are much too long. These include the one-line Convert bodies of the smallint, integer and word value types, the FirstFolded accessor, and the alias for the compare event callback. All of them run well past the column limit the rest of the code follows. They are hard to read side by side and in review, and they make the formatter report differences. The code base is being brought in line with a single formatting style across the project. This header should follow that style too, with no change in behaviour.

The three small value-type classes TcxSmallintValueType, TcxIntegerValueType and TcxWordValueType each define Convert as a single line. That line narrows value.AsInteger() to int16, int32 or uint16 and widens the result back to long long. The TcxDataStorage::FirstFolded accessor indexes columns_ and then first_folded on one long line. The TcxDataControllerCompareEvent alias is already split over two lines, but the break sits after the record and item parameters and is aligned to the open parenthesis. That layout is not what the formatter produces. Nothing here is wrong at run time. These lines simply exceed the column width and do not match the formatter's output.

I let the formatter's rules decide the layout rather than hand-picking breaks. A long inline body moves onto its own line inside braces. The compare-event alias breaks after the equals sign with a continuation indent, and its parameters fill each line up to the limit. The sibling files get the same treatment at the same time: 4-space bodies become 2-space, long conditionals and calls are wrapped, and "} else" is joined onto one line. So this header should match what the tool emits rather than something close to it. The casts, DataSize values, the kUnknownFirst constant and every signature stay exactly as they are. The alias keeps the same parameter types and order, and callers that bind to it are unaffected.

Because the intent is purely cosmetic, no new test is needed. The existing tests should pass unchanged. What matters is that a formatter check run over this header reports no differences, and that a build confirms no token moved. The truncating conversions for smallint, integer and word values should still give the same results.